In regex mode, replace-all currently raises warning 284 whenever the expression fails to compile, is empty, or runs out of its step or stack budget. We want replace-all to stay silent in these cases and simply return the text unchanged, with the match record left as it was. Find should keep raising warning 284 and returning 0.

Right now regex_replace_all catches CRegExprException and sets a flag. Outside the handler it calls p_warning(kBadExpression, pattern) and returns a copy of the text. regex_find follows the same pattern but returns 0. The warning is raised outside the handler because the warning may end the program. I will keep that arrangement in find and move the comment that explains it there. In replace-all the failed branch just returns p_string(text), with no warning. It also returns before record_no_match, so the match record keeps whatever an earlier search put in it. The header comment at the top of the file and the comment on p_regex_engine both need rewording to describe the different behaviour of the two built-ins.

Tests should cover every kind of failure: each compile error code, the empty pattern, counted loops nested too deeply, and the stack and step budgets. For replace-all they should check that the returned text is unchanged, that no warning box appears (a counting error host makes this visible), that no error code is set, and that the match record from an earlier find is untouched. For find they should check that a warning box appears, that the result is 0, and that the record is kept.